Deleting a lock file currently goes straight to raw POSIX unlink with hand-built path bytes, unlike the rest of the file code, which goes through the shared file-system layer. Deletion should go through that same layer so it behaves consistently, and removal failures should still be tolerated.

Today GLockFile::Delete refuses with kLockFileInUseID when the imp is locked as 1 or 2. Otherwise it calls ::unlink on PUNIXSystemPathBytes(GetPathName()) and ignores the result, on the grounds that a leftover empty file is harmless. That is the only reason this file pulls in unistd.h, GBuffer and PUNIXFileContents. The neighbouring code (trace log, system info, shared prefs, the lock imp's open) is moving onto GFileSystem, so deletion should move too. Then path conversion and failure handling live in one place.

The catch is that GFileSystem::DeleteFile probably reports failure by throwing a GException, where unlink only returned a code. It may also refuse a relative path, as IsFile does in the system-info test with ID 40068. To keep the old tolerance I catch GException and swallow it, with a comment giving the same reason. The in-use check stays before the call and still throws. With unlink gone, the three POSIX-side includes can go and GFileSystem.h comes in. A test should confirm that Delete removes an unlocked lock file, that it returns quietly when the file is already missing or cannot be removed, and that it still throws while the file is locked.